The main window's properties panel and the text/editor windows for records are not connected to the main window in a way that keeps them in sync. Edits made in those windows do not reliably reach the records or refresh the panel. While the user is typing in one of them, the main window's editing shortcuts can fire and interfere. I want the panel and the editor windows to work on the records properly, and typing in them should not trigger the main window's shortcuts.

Right now the main window header pulls in app/shell_windows.h, and setOtherWindows is an inline assignment that only stores the OtherWindows bundle into windows_. Nothing happens when the windows arrive, so the property panel and the text windows have no link back to the main window's records. The panel presumably gets updated only through RefreshPropertiesPanel. I want the panel and editor windows to come from props/qt (prop_panel.h and text_windows.h) and drop the shell header. setOtherWindows moves out of line so it can wire those windows up when they are handed over, rather than leaving that to each caller. I also want one path, runProps, that takes a PropsHandler, runs it against the records, and then calls showProps, so every callback refreshes the same way and none can skip the redraw.

For shortcuts, I add applyEditShortcuts(bool suspended) and track the current state in shortcutsSuspended_, which defaults to false. When focus moves into a text field, the main window's edit actions stop firing, and they come back on leave. Keeping the flag means repeated calls with the same value can probably return early. Two things need checking. The stored windows may be empty before setOtherWindows runs, so the code must guard against that. The callers that used to rely on the inline setter also need a look. A test should confirm that an edit in the panel changes the record and refreshes the display. It should also confirm that the shortcuts are disabled while suspended and restored afterward.